When a second launch hands its paths to an already running copy, it can hang for up to a second waiting for the acknowledgement. That happens when the running copy is older and never sends it, or is busy in its event loop. The second launch should finish quickly in these cases while still waiting briefly for a copy that does acknowledge.

In TellRunningCopy the socket writes the request and waits up to connectWaitMs for the bytes to go out. If nothing has arrived yet, it waits again for the acknowledgement with the same connectWaitMs, which is 1000. Then it disconnects. That constant exists to cover a copy that is still starting up before it accepts the connection. The acknowledgement is a different case: the request has already been written, and the reply only confirms the whole request was read, since the running copy acts on it later. A missing "ok\n" costs the full second and changes nothing about the outcome. So I give the read wait its own, shorter limit, ackWaitMs, set to 250.

I leave the connect, write and disconnect waits on connectWaitMs, because those still cover a slow starter. The result of the function does not depend on the acknowledgement arriving, so a shorter wait changes only the delay. A test should check that against a server that reads but never replies, the call returns true in about the short limit. Against a server that acknowledges, it should still return promptly.